The wet output stage runs each channel's signal through its low-pass and high-pass filters in one sample-by-sample pass, then runs the whole block a second time through the dynamics (compressor and two-stage limiter). Each of those stages is a recurrence where every sample waits on the one before. Running them in separate passes over the block leaves the processor idle while each chain settles. I want the compressor envelopes stepped in the same pass as the filters, alongside the other channel, so that all these chains overlap. The output must stay bit for bit identical.

Today DynamicsChain keeps its three PeakCompressors (compressor, limiterFirstStage, limiterSecondStage) as separate members. It offers a templated static process for one or two channels. That function copies every chain's compressors into local arrays so the envelopes can stay in registers, and it steps all channels sample by sample through the three stages. It then writes the copies back and, per channel, applies the limiterVolume makeup and clips to ±1. ChannelOutputStage calls this through a separate compress template after its own filter pass has already gone over the block with the low-pass and high-pass recurrences. WetOutputStage therefore walks each block twice, and the second walk begins only after the filters are done, which defeats part of the point.

The fix is to let the output stage hold the dynamics envelopes the same way it already holds the filter recurrences. I will gather the three compressors into a value type, Envelopes, with a processSample that runs them in series. DynamicsChain gets start, which returns a copy, and finish, which stores a stepped copy back. This mirrors the start/finish shape SecondOrderFilter already uses, so the output stage's loop gains one more array and one more call per sample. The copy matters for the same reason as before: a local value cannot be aliased by the stores into the sample buffers, so the envelope state stays in registers.

The makeup volume cannot go inside that loop the same way. It is a juce::SmoothedValue applied through AudioBlock::multiplyBy, followed by a vectorised clip, and both belong over the whole block. I will split them out as applyMakeup, which WetOutputStage calls per channel after the stretch loop. This is bit-exact with the old order, because the old code also finished every envelope sample before touching the volume. Because the envelopes now run inside the stretched loop, they get stepped once per stretch rather than once per block. That is still fine: each compressor sees the same samples in the same order, and the stretches tile the block, so the state carried across finish/start is identical.

The single-channel DynamicsChain::process stays as a convenience for other callers. It becomes start, a per-sample loop, finish, then applyMakeup. The templated static process and its explicit instantiations go away, and with them the need for the array include in this header. ChannelOutputStage::compress and the compress instantiations also go. filter becomes process, and its filter<1> and filter<2> instantiations have to be renamed to process<1> and process<2>. prepare, configureLimiter and passSilence simply reach through envelopes.

Edge cases to check: the path where the filters snap after a stretch must not disturb the envelopes, and it does not, since finish just assigns. passSilence still asserts isAtRest and only advances the three envelopes. The comment on WetOutputStage::process about the dynamics running "over the whole block" now needs to say that only the makeup and clip do. The numChannels bound in WetOutputStage is the minimum of the block's channel count and the configured channels, and the applyMakeup loop must use that same bound.

A test should run a multi-stretch block with coefficient changes through both channel layouts and compare the result bit for bit against filtering and then compressing each channel separately. It should also confirm that the standalone process still matches, and that a silent block at rest comes out as +0 with the same envelope state passSilence would leave.